The scripted-sound test and the other tests that start the game binary each kill it after a fixed number of seconds that it sets for itself. On a slow or loaded machine a healthy run can be cut off and fail with no clear reason. Each of these runs should instead go on until it ends by itself, under the test harness's own timeout, and should say what it is waiting for.

Right now the scripted-sound test builds a shell line that starts with "timeout 120 env -u DISPLAY …" and passes it to RunCommand. Its 340-frame run already has an end of its own, because COBBLE_FRAMES=340 stops it. The timeout on top only adds a wall-clock limit that the test chose itself, and that limit differs from file to file: 60, 180, 300, 540. When it fires, the run just returns a non-zero status. The wav file goes unwritten and the ASSERT_EQ on status prints only whatever output there was, with nothing to say that time ran out.

I am replacing these calls with the shared runner, RunToItsEnd, which takes a short description of what ends the run. The road, tour, prepared-records, run.sh and second-copy tests are converted the same way. Here I drop "timeout 120" from the command, keep the env line and the COBBLE_* settings as they are, and pass "the scripted sound run <name> (340 frames)" so the log tells which of the two runs is waiting. The frame limit stays as the guard, and a run that really hangs is left to the harness timeout. The test itself still has to pin down what it always has: each run exits with status 0, and the two wav files are byte for byte the same.